The list of a board generation's common groups (the global group, the channel groups, and the VGA or group groups, depending on whether the prefix is COMMON or COMMON1) is spelled out twice. It appears once where a load reads common values and once where Ostrel2 clears values from the common groups. If the two lists ever differ, the read-back can miss groups a load reads. There should be one shared definition. The file's opening comment should also state more exactly when board values are kept under the board's own groups.

Today Ostrel2 builds the groups in a local helper, commonGroupsOf, and removeCommonValues uses it to call live.removeValues on each group for the given paths. The load side, in commonValues, builds the same list inline: globalGroup(prefix), then channelGroup for n below kChannelMapCount, then for n below kGroupMapCount either groupGroup when the prefix is kCommon1Prefix or vgaGroup otherwise. Nothing ties the two copies together. The list is a fact of the configuration format, so the shared version belongs in ConfigurationFormat, next to globalGroup, channelGroup and vgaGroup. I will declare it in the header with a comment saying it is every group a load reads. The header then needs QStringList. Both callers iterate over the returned list directly, so the local qAsConst copy in commonValues is no longer needed. Everything that used the local helper in Ostrel2 has to switch to the shared function.

The group order and the COMMON1 versus COMMON choice must stay exactly as they are. A test should pin down, for each prefix, the full list of group names and their count. It should also check that a path removed by removeCommonValues is gone from every group commonValues reads. I am also rewording the opening comment so it says values are kept under the board's groups wherever the common groups would give something else. I still need to check that this matches what the rest of the file actually does.